The test host's X error counter tells us only that some X errors happened, not which ones. When a plugin editor test fails because errors were counted, there is nothing to go on. We want the failure message to say which error occurred and which request caused it, so these failures can be diagnosed.

Right now X11HostWindow::installErrorCounter sets a handler named countError. It bumps the atomic xErrors and ignores the XErrorEvent, and errorCount just returns the total. The editor-creation, deletion and resize paths in the VST wrapper are getting ScopedXErrorTrap guards. I still need to check what else, if anything, the test host picks up, because when its count moves we can't tell which call went wrong. I'll store the error_code and request_code of the most recent event in two more atomics, next to the counter. A static lastErrorText will format them as "last X error N on request M". That string can go straight into an assertion message. I'll rename the handler to countHostXError so it's clear this one belongs to the host and isn't the plugin-side trap.

Keeping only the last event is a deliberate limit. Storing a full list would mean locking inside an X error handler, and one code pair is usually enough to start digging. If no error has happened yet, both values read as zero. The header gets the declaration and an include of string. A test should force a known failing request, for example by acting on a bogus window id. It should then check that the count goes up and that the text carries that error and request code.